Some BVH files write each joint's position channels as the whole local translation. They repeat the offset instead of giving a displacement from it. The exports already have a reading in their settings where position channels replace the offsets. Under that reading, though, the captured take still holds the importer's offset-plus-value. Such joints end up displaced by their offset twice. The preview also works straight from the host scene, not from the take the other exports write. The captured take should honour that reading, so every export, including the preview, draws the same skeleton.

In the keyed branch, CaptureTake fills each node's translation from the host's sampled channels. For the root it multiplies rest and samples by rootMotionScale, and otherwise it leaves them as the importers keyed them. As I understand the comment I'm about to write, below the root that is the file's value plus the offset. When settings.replaceJointPositions says the file's values are already the whole translation, I have to subtract node.rest.translation again, per axis. The root is left alone because its channels already replace the offset.

The subtraction has to be per axis, and only on axes that carry a channel. Axes without a channel stay locked at the offset, and subtracting there would zero them. So I skip any axis where instance.locked[0][axis] is set, which I take to be the translation lock. This needs a look to confirm. I'm doing it in the take, not in each writer, so every export shares one reading. The JSON head can then just report it as "replace" or "add".

The SVG preview stops sampling vxhost::WorldTransforms on its own. It only needs its few shown frames, not every tick, so I'm splitting CaptureTake into a thin wrapper around CaptureTakeAt, which takes an ascending tick list by value and moves it in. The preview then reads Y-up from the take and drops its tallest-axis guess. The BVH test should capture a take under the default DecideMeaning settings and check that exactly the two files whose channels repeat offsets get the replace reading. It should also check that the take's world positions match the evaluator run with replace turned on.